Qt's built-in texts in the main window, such as the context menu of a cell editor in the coefficient grid, need to follow the system language. A Russian user should see Russian Undo/Redo/Cut/Copy/Paste entries rather than Qt's English, and an English or C-locale run should keep Qt's own English. Nothing guards this today, so a packaging or startup change could silently drop the translations. The behaviour should be pinned by a test on the main window. Separately, every main-window suite repeats the same per-test window setup, and that should live in one place.

Each suite built on FormTest currently declares its own init() and cleanup() slots. In MainWindowTest and ErrorReportingTest they do the same two things: set form to shownForm() and reset it afterwards. The base class comment says init() opens the window, but the base has no slots and is not even a Q_OBJECT. I want to move these two slots into FormTest as protected slots and make it a Q_OBJECT so QtTest picks them up for subclasses. The comment should then say that a suite needing more setup extends init(). After that, the per-suite copies go. Other FormTest suites may carry the same boilerplate, so they still need a look.

For the language check I am adding qtTextsFollowSystemLanguage to MainWindowTest. It presses F2 to open an editor on the coefficients grid, calls createStandardContextMenu() on the QPlainTextEdit, and collects the non-separator action texts. Each text is cut at the tab so shortcut suffixes drop out, and the ampersand mnemonics stay in. The test then compares the whole list exactly. A menu built by the widget itself avoids popping up a real context menu, and the unique_ptr frees it afterwards.

The test branches on QLocale::system().language(). Under Russian it expects the Russian qtbase strings, and otherwise the English ones. That means the suite has to run once under the C locale and once under a Russian one, which the comment above the test states. The test is only meaningful if the harness, or whatever installs the Qt translator, really provides the Russian run. That part probably needs checking outside this file.